Two audio tests are flaky on busy machines (sanitizers, parallel runs). These are the round-trip delay test and the gate's capture-switch test. Each compares output against a count of gate upsets taken just before a measurement window. An upset counted right before the window still has its mute and fade playing when recording begins, and that scales the measured signal. The tests should only measure windows unaffected by such earlier upsets.

Today the RoundTrip test reads `e.upsets()` and immediately records the starting sample with `card().stats(out).recorded`. It then sleeps 1.5 s and measures. If the upset count rose just before it was read, the gate's mute and fade-in are probably still running at `from`. Clicks early in the window then come out scaled, and the window is treated as calm because the count doesn't change during it. The Gate capture-switch test has a similar ordering problem. It reads `calm` only after taking `from` and `opens`, so an upset counted just before the window also bleeds into it. The comments give the mute/fade as about 35 ms plus the device's buffer.

My fix is to read the upset count first, wait 100 ms, and only then take `from`. That margin comfortably covers the fade and the buffer. In the Gate test this means moving the `calm` read ahead of the sleep and before `from`. The retry loop in RoundTrip stays as it is; each attempt just starts 100 ms later. An upset during the wait itself still changes the count, so it is caught by the existing comparison, probably against `before`/`calm`. The tests should pin down that a window counts as calm only when no upset since the read could reach into it.